The markup tokenizer repeats itself in two places, which makes it easy to change one copy and forget the others. Starting a tag name (resetting what is kept of a start tag's name, setting the state) is written out three times with small differences. The check at the end of each fast-skipped run inside a tag (bytes ran out, '>' closes the tag, or any other byte moves on) is written out three times. I want each rule stated once, with no change at all in what the tokenizer produces, so future fixes land everywhere at once.

Right now a tag name can start from three places. In `begin_tag`, the fast path sees '<' and a letter, or '</' and a letter. In `step`, the byte-at-a-time path does the same from `tag_open` and from `end_tag_open`. For a start tag, `begin_tag` and the `tag_open` branch each set `end_tag_` to false, zero `name_length_`, clear `name_too_long_` and enter `state::tag_name`. For an end tag, `begin_tag` and the `end_tag_open` branch set `end_tag_` to true and enter `tag_name`, and they deliberately leave the kept name alone. That asymmetry is easy to lose when the code is copied, so I want it written down once. I'll add one member that takes whether this is an end tag. It sets `end_tag_` and the state, and it resets the name fields only for a start tag. I'll declare it in the header next to `keep_name`, with a comment saying that a start tag's name is kept anew.

In `read_tag`, the `tag_name`, `in_tag` and `unquoted_value` cases all call `find_stop` and then run the same tail. If `i == n` they return `n`. If the stop byte is '>' they call `end_tag()` and return `i + 1`. Otherwise they set the next state, step past the byte and keep looping. Only the next state differs. I'll put that tail in a local lambda that captures `i` by reference and takes the next state. It returns true when the tag or the bytes ended, and otherwise it has already set the state and moved `i` on. The lambda reads the byte with a post-increment, so after a '>' `i` already points one past it. The caller can then return plain `i` in both stop cases, which equals `n` when the bytes ran out and the old `i + 1` after '>'. I prefer a lambda to a member function because it needs `i` and `bytes`, and it only makes sense inside this loop.

I'm leaving `before_value` and the two quoted cases alone. They handle a single byte, or a quote search with its own ending, not the shared run-then-stop pattern. Forcing them into the lambda would blur what each one does.

Edge cases to keep: a run that reaches the end of the bytes must leave the state unchanged so the next read resumes inside the same run. `end_tag()` must still run before the return, and the state must not be set to the next state when '>' was seen. An end tag must never reset `name_length_` or `name_too_long_`. `begin_tag` must still advance `i` by 1 or 3 as before.

Tests should pin down that behaviour is unchanged. Feeding a document in one piece, split at every byte offset, and fed byte by byte through `step` should all give the same states and kept names. I'll also cover '>' directly after a name, after an attribute name and after an unquoted value. Another case is a start tag followed by an end tag, checking that the start tag's kept name survives the end tag. The last is input cut in the middle of a name, checking that `read_tag` returns the full length.